Reading an RTSP reply gets quadratically slower when it arrives in small pieces. Each new piece makes the whole accumulated reply get searched and parsed again from the start, so a box that drips a reply a byte at a time burns time out of proportion to its size. Reading a reply should cost time linear in its length. Existing size limits and error behaviour must stay the same.

Today `parse(data, complete)` is stateless. On every call it searches the whole buffer for the header end, decodes and splits the header block, parses the status line and headers, and reads Content-length again. The caller probably calls it after each read with the growing buffer, so a trickled reply repeats all of that work once per piece. I want a `ReplyParser` that owns the buffer and keeps its progress between pieces. It remembers how far the header-end search has gone and resumes three bytes before that point, so a terminator split across pieces is still found. It parses the head only once and records the body start and the announced length. After that, each piece only grows the body. The negative-length and oversize checks against `maxReplySize` move into the one-time head parse. A missing header end with `complete` set still throws "no header end". I keep `parse` as a one-shot wrapper so current callers go on working. The readers that loop still need a look so they feed the parser instead of re-parsing. A parser that has returned a reply or thrown is not meant to be fed again.

While I am here, I cap the status line quoted in the bad-status error with `text::forLog(…, 200)`. Tests should check that a reply fed a byte at a time gives the same Response as a one-shot parse. They should also cover a header end split across pieces, a Content-length body that arrives after the head, and oversize and cut-short replies that still fail.